The session that opens, saves and puts back a user's vault only understands the scrambled format. A vault file in the sealed format cannot be opened and is reported as damaged. The work file also holds the vault in plain text while a session is open, even for users who chose the sealed format in the settings.

The session should handle sealed vaults from login to close. Deriving the key is expensive, so it should happen only once per login. A user who chose the sealed format should have a scrambled vault sealed from their next login on. A sealed vault left unclosed by a killed program should be put back at the next start once the user gives its master password. If memory for the key runs short, the user should get a clear message.

At present `open` reads the vault file and runs `Vault::decode` with `m_offset`. If the vault is whole it compares the master password, and then `parsed.serialize()` goes into the work file as it is. `save` does the same serialization. `close` decodes the work file and hands the vault to `writeVaultFile`, which scrambles it through `VaultCodec::encodeFile`. A sealed vault file never decodes as whole, so it ends in `VaultDamaged`. The plain work file also undoes the whole point of sealing. The session is not told which format the user chose, so it needs the `Settings::VaultFormat` in its constructor. I default it to scrambled, so callers that don't care stay as they are.

Key derivation costs memory and time, so I derive the key once and keep it in `m_key`. A sealed file is opened through `SealedVault::open` with the password, which also yields the key. A scrambled file under the sealed setting gets `makeKey` on its CP1251 password. From then on the work file holds the vault sealed under that key. The obvious alternative is to keep the plain work file and seal only in `writeVaultFile`. That would leave the vault in the clear for the whole session, and it would need a derivation at close. Instead, `close` opens the sealed work file with the kept key just to check it. It then writes those same bytes to the vault file through `SafeFile::write`. `closeFrom` still reseals `lastSaved` under the kept key.

A change of master password needs a new key. `storedForm` asks `SealedVault::isKeyOf` whether the current key still fits the vault's password, which costs no derivation. If it does not fit, `storedForm` makes a new key with a fresh salt. `save` adopts that key only after the work file is written, so a failed write leaves the old key matching what is on disk. A failed derivation returns `NoMemory` with a message telling the user to close other programs.

After a killed program, `adoptUnclosed` cannot check a sealed work file without the password. It checks only the header and rejects a bad one as `WorkFileDamaged`. It then marks the session `m_locked`. `unlock` derives the key through `openSealed` and maps a damaged result to `WorkFileDamaged`. While the session is locked, `save`, `close` and `closeFrom` return `PasswordNeeded`. Without a key, `closeFrom` could only write the vault back scrambled. The start-up code has to ask for the password in a loop until it is right or the user defers. `WorkFile::holdsVault` has to count any sealed work file as a held vault so it is never overwritten.

`openSealed` also compares the decoded master-password field with the typed password. If they differ, it clears the key and reports a wrong password. `open` clears `m_key` if writing the work file fails, and `wipe` and `abandon` reset both the key and the lock. The vault file's path for the sealed close comes from `UserAccount::vaultFileOf`, as in `writeVaultFile`. Whether every caller that builds a session now passes the format still needs a look; probably the editor window does.

Tests should pin down several things. `isKeyOf` accepts only the key's own password and never derives. A sealed login, saves and close together cost exactly one derivation, checked through `derivationCount`. The vault file after a sealed close equals the work file byte for byte. A password change reseals under a new key that the new password opens. A scrambled vault under the sealed setting comes back sealed. An adopted sealed work file refuses `close` until `unlock`, rejects a wrong password, and reports a damaged header.